The speaker-connection picker has tests showing that Select applies the chosen wiring to the driver's values and the reference level. Nothing yet checks that the response window then draws it: that the impedance curve scales with the wiring, that the absolute level shifts by the expected dB, and that Cancel after trying other wirings leaves the graph exactly as the connection in use draws it. A redraw could read stale values while the stored state looks right, so the drawn curves need their own test.

The existing tests in this file exercise the connection picker through the shell's own routines, with open, pick and press on its buttons. The one about Select checks that the connection reaches the driver, the level and the panes, and a later test covers Cancel after several picks. Both look at program state. Neither looks at what the response window draws. Since the graphs are what the user actually reads, I want a test that inspects the redraw itself.

I could compare state fields against expected factors, but that repeats what the Select test already covers, and it would miss a redraw that reads its inputs from somewhere stale. So I install a RecordingProvider as the surface provider around the Select press, reset the recorded window, and read back the line elements. The total response is the orange curve, with red 1.0, green about 0.5294 and blue 0. A small helper finds the orange segment spanning a given x and interpolates its y. It skips vertical segments, where x0 equals x1, so it never divides by zero. To read the graphs I map frequency to x on the 10 Hz to 1 kHz axis as 45 + 230·(log10 f − 1), impedance from y = 330 − 2.81·IMPscal·Z, and level from the grid line at y = 50, which is 100 + sift dB at 5 dB per 40 px. For absolute dB SPL at 1 W/1 m I set Magni to 1 and Scale to 5.

For impedance I use the lowest drawn value between 100 Hz and the plot's right edge at x = 505, not the value at one frequency. That minimum sits above RE, because the coil's inductance and the motor's reflected resistance add to it. The wiring should scale all of these alike, so the minimum should scale by the same reFactor as RE. I check the ratio to the single-driver reading within 5%. For level I sample 300 Hz, well above the box's resonance, where a pure dB shift should show cleanly. I expect the single connection to sit near ref.SPL − coef.siftUpDwn within 0.5 dB, and each connection's change from that within 0.15 dB of its levelChange in kConnections. I first check that the single minimum is above RE, so a flat or missing curve cannot pass silently. If the orange curve is missing, I flag it with an EXPECT that names the connection rather than returning garbage.

Each reading runs the full sequence again: set s_Resp to "imp" or "amp", open, pick the connection, record, press Select. Every measurement therefore comes from a fresh Select and not from whatever the previous loop iteration left behind.

For Cancel, I first Select connection 2 and keep the recorded lines as the reference. Then I reopen, pick 5 and then 3, and press Cancel. Cancel itself may not redraw anything, so I force a redraw by setting ReDispWnd to 1 and calling ReDispResposeWnd while recording. The line count must match, and every line's endpoints must match the reference exactly. Any leftover of the trial picks would move at least one curve.

The file needs a few new includes: optional, tuple and vector for the helpers and the comparison, and the response-redraw header for ReDispResposeWnd. The helpers are free functions next to the tests, which is probably fine in the file's anonymous namespace.